The camera layer writes its error messages for the command line. They include advice such as joining the video group, a hint to run --list-cameras, and USB-port advice. Any other caller, and the tests, can only tell one failure from another by matching the start of that text, and a node in the camera listing carries a free-form reason string. I want callers to learn why a device is unusable as a fixed kind they can test for, and to phrase the message themselves. Separately, the frame-rate setting we change on a webcam should be put back when the program is interrupted or exits early. A webcam keeps that setting until it is unplugged.

Today openProblem and setUpFailed build full sentences: "no such device" followed by a listHint that points at fishtank-track --list-cameras, a permission message with the adduser command, "busy: in use by another program", and a USB-bus message. Anything else becomes strerror, with the step name before it in setUpFailed. The constructor throws std::runtime_error carrying that text. Node mirrors this with a std::string problem and a separate metadata flag. So the device code knows about the program's own options, and the test can only check rfind on a message prefix ("not a camera: it delivers no pictures"). Rewording the advice would break the check even when behaviour has not changed.

I will make the reasons a closed set, CameraProblem, and throw a CameraDeviceError that derives from std::runtime_error and carries the problem. Deriving keeps existing catch sites working. For systemError the error also carries errno and the step, because those are the only details a caller cannot recover. what() should stay short and neutral. The plain words for the kinds are "no such device", "busy" and so on, and systemError keeps the old "step: strerror" form so nothing informative is lost. The user-facing advice moves to the program, probably into the words header that main now includes.

I fold the metadata flag into the problem as metadataNode rather than keeping both. A metadata node is exactly one more reason a node gives no pictures, and two fields could disagree. It still reads "not a camera" in plain words. Node gains an int error next to the optional problem so a listing can explain a systemError. I also rename the CameraSettings values to adjust and keep, the same words --camera-settings accepts, so the parser reads straight across. The GreyImage include moves to platform/, so every file that includes it has to follow.

For restoring settings: the device already puts the rate back in its destructor, but exit() skips destructors of live objects and a signal skips everything. I add restoreCameraSettingsAtExit for main to call once before opening. It covers exit() and SIGINT, SIGTERM and SIGHUP, and it installs handlers only where the disposition is still the default, so it does not override a handler the program already set. Open devices have to be reachable from that path, which probably means a registry of what each one changed. The handler must do only what is allowed in a signal context.

The tests should compare problems, not prefixes. /dev/null must give notACamera, a missing /dev/video path must give noSuchDevice, and a missing file under /tmp must still say "no such file". The file-playing cases move to openVideoSource with CameraSettings::keep. The list() comment now says names whose number does not parse are not cameras, and that deserves a look too.